The kinetics window is being split up. Its controls are moving out of TCinetiqueForm into separate panels. The form stops exposing them as public members such as PanelAbs, PanelDuree, LabelDeltat, Oscillo and LambdaSE. The accessibility test for a kinetics run still reaches for those members, so it will no longer compile.

The test should keep checking the same things without depending on where each control lives. It checks the accessible names of the absorbance, elapsed-time and Δt labels, and the graph's description with the wavelength and point count.

Today the KineticsWindowDuringARun test advances the fake clock and fires TimerTimer until points are recorded. It then reads form.PanelAbs, form.PanelDuree, form.LabelDeltat, form.Oscillo and form.LambdaSE directly off the form. Once the controls move into panels owned by the form, those public pointers stop being there. The header already forward-declares the panel classes instead of QLabel, QSpinBox and the rest. The run state stays public, and the test can keep using form.Cinetique.DeltatMesure and form.Cinetique.NbrePoints().

I don't want to re-expose the widgets through accessors on the panels. That would tie the test to the new layout just as tightly as before. Every widget already carries an object name, so I look each one up by name among the form's descendants. A small templated helper in the test support code does this: Enfant<T>(parent, name). The kinetics tests are converting the same way, Visibles() included. I include support/enfant.h and fetch the three labels once into locals, so each name is looked up only once.

The helper should fail loudly when a name is missing or the type is wrong, so that a rename shows up as a clear test failure rather than a null dereference. That behaviour still needs checking in the helper. The Oscillo widget is looked up as TZoneImage and LambdaSE as TSpinEdit, so those types must still be visible from this test. The assertions themselves stay the same. The absorbance text is non-empty, and each accessible name is its prefix plus the label text. The graph description gives the wavelength and the point count. There are at least three points, and Defauts is empty.